Several tests load a calculation task's installed table and example numbers, and each does it in its own way. The worksheet-lines tests carry a private loader that names the file through one lookup; the generator test names it through another and repeats the same load, parse and convert steps. When a load step fails partway, the worksheet loader quietly hands back empty numbers. I want every test to get a task's installed data the same way, with any failure reported and its message shown. I also want to drop overlapping checks, so the suite stays small and each test has a clear job.

Today the worksheet-lines test file has its own `TaskData` struct and an `installedData(task)` helper. The helper asks `calcTaskTableFile(task)` for a file name and returns an empty `TaskData` if there is none. Otherwise it builds a path under `ORBETA_BUILD_DIR/hd/`, runs `LoadDataFile`, then `ReadTableFile` with `ExampleTable::needs(task)`, then `ExampleTable::fromCalcTable`. It only expects the table read to succeed. If the numbers fail to convert, it returns a default `ExampleTable` with no failure recorded. The generator test `InstalledTablesServeEveryRow` repeats the same chain, but it takes the name from `ExampleTable::fileName(task)` and asserts at each step. So there are two copies of one load, two sources for the file name, and two different strengths of error checking.

I am putting this behind a single reader in `calc/data`, `CalcTaskFiles::read(task, dir)`. It returns a result holding both `table` and `numbers`, the same two fields the tests already use. In this file `installedData` shrinks to one call, one `EXPECT_TRUE(files.ok())` that prints the error message, and a fallback to an empty value. Every call site just changes its type from `TaskData` to the new type. Because the field names stay `table` and `numbers`, the bodies of the tests do not change. The generator test makes the same switch but keeps `ASSERT_TRUE`, since it cannot go on without the numbers. I could have left the private helper and only tightened its checks, but then the file naming would still differ between the two tests, and any fix to the load would have to be made twice.

One edge case needs care. The old helper treated a task with no table file as fine and returned empty data. Several tests loop over `kAllCalcTasks`, and the new helper expects `ok()` for every task. So I need to check that the new reader succeeds with empty data for tasks that have no file, and does not report an error for them. If it did, those loops would start failing for a reason that has nothing to do with the worksheet. The other change in behaviour is deliberate: a failure to convert the numbers now shows up as a failed expectation instead of silently giving an empty table.

I am also dropping `KeyValuesSatisfyThePhysics`. It parsed the key's printed numbers back out of the lines and checked one residual per task through a map of lambdas. That overlaps with what other tests already pin down. `ExampleIsTheCommandLinesExampleOfThatSeed` ties the sheet to the generated example for a seed. `InstalledTablesServeEveryRow` checks every generated example against `answerFromPhysics` over the installed liquid-density, solid-density and heat tables. The dropped test was also fragile: it depended on exact symbol names such as "m₂" or "t₁" and on a unit factor hard-coded for electric energy. Once it goes, `<map>` is no longer needed.

Other test files need the same treatment. The generator test loses its `DataFile.h` and `TableFile.h` includes in favour of the new header. In the history, optics-scene and ray-drawing tests I am likewise trimming or folding in cases that repeat coverage found elsewhere. For example, the damaged-line cases move into the table-driven scene test.

What the tests should still pin down: each task's installed data loads cleanly, with a readable message when it does not. The worksheet example is the same as the command line's example for the same seed. The worksheet lines give the values and leave the asked one blank. Density sheets mark exactly one of four rows, and only in the key. Melting prints its seven lines, three of them fixed. The lever key says where the weight goes. No word is set in sigla.